The new-order dialog has two gaps. First, the margin preview always ends in "CNY", whatever currency the account actually uses, so traders on other currencies see a wrong unit. Second, once an order is out and its result never comes back because the link drops or stalls, the dialog just stays on the waiting page. It should show a clear failure message that says the outcome is unknown. The dialog should also send orders the same way the close dialog does, so that every order going out is tracked in one place.

Right now the dialog marks itself as the answer target when Run opens it, and again in SubmitEntry if it has lost that role. It then calls Trading().SubmitOrder directly and reports OrderSent itself. From that point the only way off pgWaiting is TradeAnswer. If no answer ever arrives, nothing moves the page. The margin line in cmbQtyChange is also built with a hard-coded " CNY" suffix.

For the currency, I'll take Customer().Currency, since margin is charged in the account's currency. If that field is empty I'll leave off the suffix and the space, so no stray trailing space appears.

For sending, I'll go through the shared SendOrder(order, false, error) path that the sell dialog uses with true for closes. That also means the manual BecomeAnswerTarget calls in Run and SubmitEntry, and the separate OrderSent call, go away. I'm relying on that shared path to attach the dialog to the order and to notify the order desk. I haven't confirmed this, so the dialog base still needs a check to be sure it does both. If SendOrder does not already refuse orders when the link is down, the error text should still reach Label27 on the existing failure branch.

I'll add a TradeLost override that puts the "OrderOutcomeLost" resource text into Label27, with kOrderLostText as the fallback, and switches to pgFailed. It mirrors the sell dialog's handler, and the new includes cover Resources() and the desk header. Orders whose dialog was closed are reported by the explorer window, so this handler only deals with a dialog that is still open. Tests should check four things: the margin text carries the account currency, and carries no suffix when the currency is empty; a lost outcome lands on pgFailed with the lost text; and a normal answer still reaches pgOK.